The benchmark program measures startup and the demo controller's roads, but nothing about the chart page. We want figures for the chart page too, covering how it copes with curves the controller feeds it from another thread, so that regressions in chart updating show up alongside the existing benchmark figures.

Today this header declares probes for the panel and a bare start, plus measureStartup, which starts probes of this same program, and measureRoads, which measures in-process with the demo controller. The chart page has no probe and no figures. The bridge is gaining addChartPoints, setChartData and clearChart, which the controller calls from its own thread and which reach the page as queued signals. I want to measure exactly that path. So I follow the existing probe pattern: runChartProbe runs in a child selected by LAVORIX_BENCH_PROBE=chart and prints "BENCH figure name|value|floor|unit" lines, and measureCharts runs that child and parses the lines into Figure values. A separate process keeps the page's memory and timing apart from the parent's.

Both the roads measurement and the chart probe need the interpreter host started with the controller package on PYTHONPATH, the same way the program starts it. So I add one shared startController that returns std::unique_ptr<Bridge>, or null when the host fails to start. Callers must handle that null case rather than crash. That needs <memory> and a forward declaration of Bridge. measureRoads probably needs rewiring to use startController. A test should check that a chart probe emits parseable figure lines and that a failed start yields null.